The skinned scrollbar frame keeps its polling timer running even while the frame is hidden, so hidden frames wake up periodically for no reason. Polling should happen only while the frame is visible, and a frame that is shown again should immediately match its view's current scroll state.

Right now the constructor calls poll_.start(kPollMs), so the timer fires Sync every kPollMs for the whole life of the frame. The poll only exists to catch changes the view's signals miss. A hidden frame draws nothing, so those ticks do no useful work, and with many skinned views around that waste adds up. I will move the interval into setInterval in the constructor and tie the timer's running state to visibility. showEvent calls Sync, starts the poll, then passes the event to QWidget. hideEvent stops the poll. The header also needs the two overrides declared.

Calling Sync in showEvent matters. Anything the view changed while the frame was hidden would otherwise stay stale until the next tick. The constructor still calls show() and then Sync(). Because show() on a frame that is not yet visible triggers showEvent, the poll still starts at construction, and the extra Sync is harmless. A test should pin down three things: the timer is inactive after hide(), it is active after show(), and after a scroll change made while the frame is hidden, showing the frame reflects it right away.